The font chooser always offers bold, italic, underline, strike-out and a colour list, even where a caller cares only about face and size. Some places need to pick just a typeface and a size, and for them the extra controls are misleading and can change style or colour that should stay put. The chooser should be able to offer only face and size. When it does, it should leave the font's style and colour as they were.

Right now the FontChooser constructor always builds the four style check boxes and the ColorBox, which holds the sixteen basic colours plus a "Custom" entry for a colour outside them. The ChooseFont interface says that on confirmation it stores face, size, style, underline, strike-out and colour. Callers have no way to ask for less. I'll add a value to the dialogs header saying what the chooser offers besides face and size, either nothing or style and colour. It goes through ChooseFont into the constructor. An enum reads better at call sites than a bare bool, and a separate second dialog class would duplicate the face and size handling.

In the constructor, the face and size rows get built and connected to ShowSample first. The check boxes and the colour combo are created only when style and colour are asked for. Their members are initialised to nullptr, and the header comment says they are null when not offered. Chosen() and ShowSample probably use those boxes, so they still need a look: each must fall back to the original_ font's style and colour when a box is null. Every existing ChooseFont caller and implementation has to pass the new argument.

A test with looks off should check that no QCheckBox or ColorBox exists. It should set the size to 0, accept, and confirm that the size becomes 0 while the bold style and red colour come back unchanged. It should also check that the Sample shows size 0 at the default point size, 12.